The menu commands for the league tables and honours do nothing today when chosen. These are Season > Schedules, Standings, Exhibition Standings, Power Ratings and Team Statistics, plus Records > Team Performances, Season Awards, Turfwright Bowls and Hall of Fame, and Draft > Past First Selections. Each should open its view so players can follow the league.

The kHandlers table maps command ids to member functions on CGridletView through the Run template. Under the Records, Season and Draft headings it currently has only placeholder comments. So these ten commands never reach a handler. The view now declares OnSeasonSchedules, OnSeasonStandings, OnRecordsHallOfFame and the others, with their bodies probably in info/GridletViewTables.cpp. The dialog templates get registered through RegisterLeagueTableTemplates from RegisterInfoTemplates. The missing piece is wiring each command id into this table under its menu heading, the same way the existing entries do. I won't add a separate switch or ad-hoc dispatch.

Standings and Exhibition Standings need separate entries even though both fill m_standings. Each must map to its own handler, and a copy-paste slip could send both to one. A test should dispatch every new command id and check that the matching handler runs. It should also confirm that no id appears twice in kHandlers. The cmd constants probably still need to be checked against the menu resource ids.